The software renderer's differential tests check blits, stretches and triangles only against the reference implementation, one route at a time. Nothing checks that two routes which should produce the same pixels actually do. A blit with transparency 1 can take the run-table path, and transparency 2 is meant to behave the same way. A stretch onto a same-sized rectangle should likewise match the plain blit. The leaves behind these routes are being reworked for speed. Tests are wanted that catch either pair drifting apart, apart from the known cases where the run-table path differs by design.

Today the test fixture builds random cases and compares each renderer call with its softref counterpart. `BlitsMatchTheReference` is the test for blits. The fast paths, however, are reached only under narrow conditions. The run-table path needs a source with built runs, transparency 1, and an unclipped whole image. A random case that lands anywhere around the image or overlaps the clip seldom meets all three. The stretch and triangle leaves are also changing: they now copy the pixel parameters and the key/palette into locals, and the stretch gets a plain-copy walk. A mistake there could keep one route agreeing with the reference in the usual cases while another route quietly diverges. I want direct equality checks between routes, not just each route against the reference.

I'll write one helper, `SameByBothRoutes`, that takes two callables with the same signature. It makes a random destination with width from 1 to 14 and height from 1 to 10. It copies the destination byte for byte into a second image. It then makes a source no larger than the destination, fills it according to the case kind, and calls `BuildRuns` so the run table exists. It also makes a random graph, applies state with the clip set to the whole destination, and places the source wholly inside. That placement is what allows the run-table path to be chosen. Both routes draw, and the bytes are compared. On a mismatch it reports through `Describe` with the whole-destination clip. The same helper serves both new tests.

For the run-table test, transparency 1 is compared with transparency 2, because 2 never takes the run path but still acts as transparency on. Some leaves differ by design. These are:
- mode 1 with param 128 on XRGB8888, which uses 50 % by weight instead of halves;
- full-strength add, and subtract with the MMX flag, of the scaled source;
- the RGB565 cases with mode 1 param 1 to 254 and the single-pixel add/subtract at 255;
- multiply passing over alpha 0 for alpha sources in mode 4.

I'll encode these in `IsRunTableDeviation` and skip them. The function excludes graph, bright and alpha cases first, apart from the alpha multiply. I'd rather name the deviations in one documented predicate than loosen the comparison. A tolerance would hide real regressions in the non-deviating leaves.

For the stretch test, `StretchBlendBlitMemImg` onto the rectangle from x, y to x plus the source width and y plus the source height should match `BlendBlitMemImg` at x, y. The test covers transparency 0, 1 and 2, the geometry modes and params, all four graph/bright combinations, and MMX chosen at random. That exercises the new copy walk, which should apply only to an opaque case with no graph, bright, source alpha or transparency. A plain blit and a 1:1 stretch should agree everywhere, so I expect no deviations here. If one turns up, it needs a look rather than an exclusion.

The edge cases are sizes of 1 and a source exactly as large as the destination, where the position is forced to 0. For palette sources the key is drawn from 0 to 255. Each test stops at `kMaxFailures`, as the existing ones do, so a systematic break doesn't flood the output.

While here, I'll move the `soft_reference_geometry.h` include into sorted order. I'll also rewrap the long lines around `RunBlit`, `RunTriangle` and `TrianglesMatchTheReference` to fit the column limit. Their behaviour stays the same.